When the final chart window is maximised or resized, its controls stay where they were laid out. The header does not stretch, the chart menu does not follow the right edge, and the tabs do not grow into the freed space. The layout should follow the window size so the extra room is usable.

Today frmFinal lays out its controls once, in buildAroundTabs, which ends by raising pctMeter. Nothing responds when the window changes size, so the layout stays fixed. I am adding a Form_Resize override, declared in the class header. It probably hooks into the form base's resize event, but I still need to check that the base calls it. The override recomputes positions from window() width and height, with a margin of 60 twips. It stretches frame3 across, pins ctrMenu1 and cmdDCRInstructionsMedicationSheet to the right edge, and centres pctMeter.

tabSSTab1 fills the space left of the menu and above StatusBar1. Its size is clamped with std::max against TabsWidth and TabsHeight, so a small window never shrinks the tabs below their designed size. A test should resize the window large and small. It should check that the menu's right edge sits one margin from the window edge, that the tabs never go below the minimum, and that the meter stays centred.